After "Alias cabs from Folder" or "Alias sounds from Folder", answering OK to the erase question sends the engine's CABVIEW or SOUND folder to the trash, so Restore cannot bring it back. This matters most when the folder is spelled in mixed case, or when aliases from engines come before and after the erase. The erased folder should stay where Restore finds it, even if the erase or the restore is stopped part-way. Restore failures should name the file, the cause and any backup folder it had to keep. A backup that is a link should be refused. Sub-folders linked inside TRAINSET should still work as sources.

Today `offerSubFolderErase` takes the engine list and, on OK, moves the target's sub-folder to the trash. The existing fixture test checks exactly that: the erased cab view turns up among the trashed files. The engine's backup under "<ENGINE>.bk" and "<ENGINE>.bk.files" does not know about that folder. So once the user erases CABVIEW or SOUND after a folder alias, Restore can put back the .eng file but not the folder that was thrown away. I want the erase to keep the folder beside the backup instead, where the restore can find it and put it back. The erase then needs the whole alias context, not just the engine list, so every caller of `offerSubFolderErase`, including the fixture test, has to pass `context()`.

The kept folder is named after the folder itself plus an ending, for example "CabView.erased". A second erase gets "-2", then "-3", and so on. Restore gives back the oldest, because that is the state before the first erase. That covers the sequence the second new test walks through: alias from engine, folder alias and erase, alias from engine again, another erase of the cab view and one of the sound folder, and a final alias. Restore must then leave the tree byte-for-byte as it was at the start. Names on the disk may be CabView or Sound, so matching has to ignore case, and picking a free name has to compare in upper case. The fixture therefore gets a `mixedCase` switch that renames the target's CABVIEW and SOUND folders to CabView and Sound after the standard engines are added.

The erase has to be as stoppable as the alias and the restore already are. I run it through `stopAtEveryStep` twice for cabs and twice for sounds. The first run stops the folder alias and the erase after it at each step. The second runs a full alias and erase as setup, checks that the mixed-case folder is gone, and then stops the restore at each step. A helper, `aliasAndErase`, does the folder alias and then offers the erase with the picked files, relying on the scripted OK when no answer is queued.

Two restore failures need clearer messages. The first is a complete backup folder that the restore used but could not remove. Making one particular rename fail on cue is hard with permissions, so renames will go through a probe hook, `setAliasRenameProbe`, which `TearDown` resets. The test makes the rename of ".bk.files/CABVIEW" fail. It then expects the restored message, `kBackupFolderKept` and the native path, with an Exclamation icon, and the kept copy left on disk. The second is a full disk. Under `FileSizeLimit` at levels 0 to 24, in steps of 16 bytes, each attempt either restores fully or shows one Critical message of four lines. Those lines are `restoreFailed`, a path under TARGET, a non-empty cause, and `kLeftAsItWas`, with the tree unchanged. At least one level must fail.

"<ENGINE>.bk" being a link, even one to a real engine, has to be refused the same way by all three aliases and by the restore. Each should show `refusedFolder` with the native path, change nothing, leave the link in place, and end with `busyLevel` back at 0. Sub-folder links are different on the reading side. A source engine whose CABVIEW and SOUND are links to folders inside TRAINSET should still be listed by `sortEnginesForAliasing` as a cab and sound source. It should alias cleanly, and after the restore the tree matches the original and the links are still links.

On the window side, a mixed-case engine folder that goes through erase then restore should show the engine in the list again, restore the tree, and leave nothing in the trash. That window-level test belongs with the rest of this work.